Choosing "print active window" from a sheet window now just shows a "Printing is not built yet" notice that points the user to Copy as RTF. Users need the command to actually print the active sheet, so they can get a paper copy without going through the clipboard.

In RunSheetCommand, the wmPrintActiveWindow case calls NotBuiltYet with a message saying printing is not built yet and suggesting Copy as RTF instead, then returns true. So the command is routed to the sheet handler but does nothing useful. Printing support now lives in shell/gui/PrintCommands.h. The main window uses it for the page heading command, and print settings get registered through the settings glue. So this case should call PrintActiveWindow and no longer show the placeholder.

PrintActiveWindow takes the MDI area and a parent widget for any dialogs. I pass area->window() as that parent, but only when area is non-null, because the handler can probably be reached without an area. In that case I pass nullptr. The case keeps returning true so that nothing else handles the command. A test should check that the command with a sheet active reaches the print path and no longer shows the notice, and that a null area does not crash.